The club list amend test is noisier than it needs to be. Its data function sits apart from the slot declarations, it asserts details such as the window's object name that are not what the scenario is about, and the comment on the double-click step is hard to follow. I want the test trimmed to its actual subject, adding, renaming and leaving the club table, so it reads cleanly and is easier to maintain.

The test currently declares commands_data in the class and defines it further down. That is a short function that only adds the exitButton column and two rows, "Exit" and "Escape", so defining it in the class body next to commands keeps the data and its consumer together. In commands, the first check compares window.objectName() against "ClubListAmend". That is about how the window is built, not about the amend behaviour the test's comment describes, so I drop it. I also drop the QVERIFY on the looked-up ClubNameList. This has a cost: if the lookup ever returns null, the lambda that reads list->count() will crash instead of failing cleanly. I accept that because the rest of the test depends entirely on that widget, but it probably deserves a look if the widget name ever changes.

The list pointer only needs to be read, through count, currentRow, item and visualItemRect. I make it a pointer to const so the lambda and the later calls cannot change the widget through it. list->viewport() is a const member that still returns a non-const QWidget pointer, so QTest::mouseClick and the other input calls still compile with it. The double-click comment should say plainly that Qt only reports a double-click after a first click, which is why a mouseClick comes before it. Behaviour is unchanged. Both rows must still leave the table in the gala parameter file, and the expected lines() and currentRow values stay the same.